The I/O thread can hold only one pending delayed task, so a second call to post_after silently replaces the first. A channel now needs several periodic checks running on the same thread, for example spotting frames that started arriving too long ago. Each delayed task should run once its own delay has passed, and none should be dropped.

Today IoThread keeps a single due_ time and a single delayed_ function. post_after overwrites both, and run() computes the epoll timeout from that one deadline, then runs the work once it is due. Two independent timers therefore cannot coexist, and the comment on post_after even documents the replacement. I will keep a small vector of entries, each with a due time and work. There are only a handful, so a heap or ordered map is not worth it. The epoll timeout comes from the earliest entry, found with min_element, and is clamped at zero as before.

The subtle part is running due work. It may call post_after again, and that would invalidate iterators into the vector. So I partition out the due entries, move them into a local batch, erase them, and only then run each one guarded. The comment on post_after changes to drop the replacement rule. Tests should show that two posted delays both fire in due order, and that work which re-posts itself from inside its callback still works.